The program image tests spell tokenized statements as raw byte escapes, such as " \x10\x10 \"hi\"\n" for a PRINT line. Other test files do the same, with escapes for IF, GOTO, GOSUB, RETURN, DIM and built-in function tokens. A reader can't tell which statement a sequence means without looking up the code table. If the statement codes are ever renumbered, these tests would quietly build the wrong program. Test programs should name statements by their meaning and take the bytes from the interpreter's own definitions, so the tests stay readable and stay in step with the real encoding.

In this test file the sample program text is written as the literal " \x10\x10 \"hi\"\n", and the same text appears in the round-trip assertion. Variants carrying "a program" appear in the refusal test and the truncation test. The only meaningful part is the two-byte statement code, which I take to be PRINT. Going by the other tests, the same pair stands for P, the print statement. I want each of these to say which statement it is.

The interpreter's statement codes header gives me Stmt and code_bytes. With those, I build each string as " " + code_bytes(Stmt::kPrint) + the rest. I could have kept a file-local constant like the runner tests' P. But this file uses PRINT only four times, and building the string inline keeps each test readable on its own. I include "interp/statement_codes.h" and add using tess::Stmt to the anonymous namespace beside the other using declarations. code_bytes is called unqualified, so I probably need to check how it is declared and reached. The other test files call it the same way, so whatever works there should work here.

I expect the tests to behave exactly as before. The round-trip test should still find start_hidden true and the text equal to the same string it was built from. The refusal and truncation tests treat the text as an opaque payload, so only its length and content matter, and neither should change if code_bytes(Stmt::kPrint) gives the same two bytes. I should run the suite to confirm the outcomes don't move. The trap, error-word, builtin, tokenizer and runner tests get the same treatment, using function_token for builtins.